The serial-port sources wrap lines in a way that doesn't match the project's current formatting style. The header's two WriteSerialPort declarations are an example. The code should be reformatted to fit the wider line limit, with no change in behaviour, so that formatter runs and future diffs stay clean.

The header declares two WriteSerialPort overloads: one takes portName, config, bytes and notify, and the other adds a margin. Both break after the optional config, so bytes starts the continuation line. Under the wider column limit the formatter now uses, bytes fits on the first line and the break belongs before notify. The implementation file has the same two signatures and needs the same wrap. The tests and the SerialLine::Apply error message are also wrapped for the old width. The tests have several table rows, and MessageId goes from one line to several. Apply builds its "baud with … data bits" message across broken lines. I'll let the formatter reflow all of these rather than edit them by hand.

This is whitespace only. No names, parameters, defaults or comments change, and the comment above the declarations stays untouched. No new test is needed. The check is that everything still builds and the existing serial-port tests pass unchanged, especially the failure-ordering table whose rows get re-joined.